ScanCode takes a Debug flag that paints the sampled pixels into the page image. Ordinary callers, tests included, have to pass false every time. Reading a code should not carry a drawing switch. Painting the samples for the debug image should be asked for separately and not tangled into every read.

Today ScanCode and ReadCodeCells both take a bool Debug. SampleAt then writes each sampled pixel back in its binarised colour, so the same read path does both reading and debug drawing. ReadCodeCells also takes loose Grid and Split ints. I am moving painting into its own PaintCodeSamples function with the same code, transform and luma arguments. The Debug parameter goes away from ScanCode and ReadCodeCells. Grid, Split and a new lone-pixel option are grouped in a TCellCut that defaults to a grid of 4 in quarters.

Keeping the flag with a default of false would have been smaller. But it leaves a read that can mutate the image and keeps the signature cluttered. Every caller that passed false now just drops the argument, and this test's ScanCode calls are among them. Callers that passed true probably need to call PaintCodeSamples instead, and I still need to find them. The test should still pin down that ScanCode reads row 2, column 5 as 32 in byte 2. It should also pin down that a rect far off the image reads as all white.